A whole write of a table file counts as finished even when the written file cannot be synced to the disk, so a crash can lose a write we reported as done. A failed sync of the written file should be a write error. The old file should stay, and the table's change record should be kept so the next write writes it again.

Today FsyncPath opens the path and returns quietly if the open fails. It calls fsync once, ignores the result and closes. So WriteAll never learns that the temp file or the folder did not reach the disk. I want a SyncToDisk that retries fsync on EINTR and raises ETableFileError with kWriteError and the path on failure. There are two exceptions for folders. A folder that cannot be opened still took the rename, so it counts as synced. A file system that returns EINVAL for a folder sync has no better durability to offer, so that counts as synced too. I'll declare SyncToDisk in the header so the test can call it directly. Faking a real fsync failure is hard, so the test only reaches the error through a failed open.

In WriteAll, a failed sync of the temp file removes the temp and rethrows, and the old file stays. A failed folder sync comes after the rename, so it still throws. I close the replaced descriptor first rather than passing it to ReleaseReplacedFile. The test should pin down four things: a real file syncs, a real folder syncs, a missing folder is tolerated, and a missing file raises 19021 with that file's path.